The store's record of meter visits is incomplete. A settings read is kept with the form's lines but without the raw settings bytes. Comparing settings against a file reads the meter's settings too, but leaves no visit in the store at all. An archive readout that read the meter's clock does not record the drift on its visit. The store should keep the raw settings area from both reading and comparing, as a settings read, and should keep the clock drift when a readout has one. Whatever gets stored, the action's own exchange and outcome must stay the same.

Today readSettings opens a store::Visit named "settings-read" and identifies it. It then calls settings::read and notes the settings with an empty byte array and the lines of the resulting form. compareSettings calls settings::compare with no visit at all, so a diff against a file leaves nothing behind even though it reads the same meter data. readArchive ends its visit with the readout's outcome and drops the clock information. The Readout struct now carries an optional clockDriftSeconds, so copying it into visit.facts.clockDriftSeconds before visit.end is enough for archive reads.

For the bytes, I don't want to reach into settings::read or settings::compare to get their image out. Their reads start with clean flags, and I want their exchange and outcome unchanged whether or not a store is attached. So I do a separate read first, and only when the visit has a visitId. I use settings::readSettingsArea over addresses 13 through 69 (57 bytes) into a local SettingsImage. That costs an extra exchange, but it exists only when a store is present, and the action proper runs exactly as before. If the read fails, or image.allKnown reports a byte still unknown, I return an empty QByteArray rather than a partial area. The helper, storedSettingsArea, lives in the anonymous namespace with the two bounds as constants.

In compareSettings I open a "settings-read" visit right after the write-guard branch, identify it, read the area, then run compare as before. The lines the store keeps should describe the meter, not the user's file. So I build them with settings::formFromImage from the image, the firmware byte compare reports, and the file's form (used probably as a template), and pass them through settings::file::lines. I only note settings when the bytes are non-empty, because without the image there is nothing faithful to turn into lines. The visit ends with compare's outcome either way. In readSettings I note settings unconditionally as before, now passing the bytes, which may be empty when no visit runs or the read fails.

Edge cases: with no store, visitId is empty, so no extra read happens and behaviour is as it was. A failed pre-read leaves bytes empty. readSettings still records its lines, while compare records a visit with no settings row. The firmware version note happens after the visit ends in both paths, unchanged.

Tests should check that both settings-read and settings-diff with a file produce a visit joined to a settings row with phase "read", 33 lines and 57 bytes. For drift, a daily readout should leave clock_drift_s null. A minute readout ending today should fill it, and a minute readout of a past day should leave it null.